Category rows in the catalog table don't show the usual thin grey separator under each row. The cell also treats a row with no separator inset as inset 0, where the table's own default is 15. Each row should show the standard separator line, starting at the row's separator inset (15 if none is set) and running to the right edge. The themed division line must still be visible and must not sit on top of the separator.

Today `CategoryTableViewCell` stores `separatorInset_` with a default of 0 and does not draw a separator itself. In `applyInsets`, the container covers the row down to `kHeight - 1`, and `divisionView_` takes the bottom pixel row at `kHeight - 1`, from `divisionMarginValue_` to the right edge. So the separator's line has no room of its own, and the inset the cell stores does not match the table's default. I could try to reuse `divisionView_` for this, but it has its own margin, the theme's main colour, and its own hide logic. Folding the separator into it would couple two unrelated lines.

Instead I'll give the cell its own separator widget. It is filled with `PhoneStyle::separatorColor()`, sits at `kHeight - 1`, spans from `separatorInset_` to the right edge, and is raised above the container and gradient layers. The division moves up one pixel to `kHeight - 2`. The default inset becomes 15. The separator's width is clamped to at least 0 for very narrow rows or large insets. I'll expose the widget through `separatorView()` for tests. Tests should pin down these points:
- The separator's geometry at the default inset and at a custom inset.
- The division now sits one pixel higher.
- The separator stays visible while the division is hidden.